Two UI tests, the operator-list import and the text-import dialog, check that files beyond the import limits are refused. Each carries its own copy of the same out-of-bounds cases: a file over the size limit and a file whose second line is too long. Each copy also has the expected reason text and the same low-level file-growing code. The copies can drift, and a change to the limits or wording means editing both. The tests should share one description of these cases. The benchmarks that build 1 GB files should also stop repeating the same skip-on-failure steps.

Today both tests declare a local Cas struct with a name, starting bytes, a target size and a reason. They fill it with a "trop gros" entry sized at survey::TailleMaxFichierImport + 1 and a "ligne trop longue" entry built from survey::LongueurMaxLigneImport. They write the bytes with testsupport::EcritOctets and, when a size is given, grow the file with ::truncate. That is why each test includes unistd.h and lecture_bornee.h. The expected reasons, "il fait plus de 64 Mo…" and "sa ligne 2 fait plus de 65 536 octets…", are typed out twice. The two copies already differ in the first line and in the filler character, "Élodie\r\n" with 'x' and "A1;1;2;3;4\r\n" with '1'. The long lines are not built the same way either: Max+1 of 'x' on one side, "A2;" plus Max of '1' on the other.

So I take those two things as inputs to a shared helper in tests/app, FichiersHorsBornes(first line, filler). It returns cases that keep a nom for SCOPED_TRACE and a raison for the message check. Next to it goes EcritFichierHorsBornes(chemin, cas), which writes a file to disk. Each test then loops over the cases and keeps its own assertions on the dialog messages and the return value. The long line only has to push line 2 past LongueurMaxLigneImport. Its exact shape in the helper needs care so that both readers still report line 2, including the semicolon-separated station parser. The helper must still fail the test when truncate fails. An ASSERT inside a helper returns only from the helper, so it probably needs to report the failure in a way the caller notices.

In the benchmarks, FichierDUnGo is called three times, each followed by the same SkipWithError("fichier non écrit") and return. I pass the benchmark state in so the helper skips itself, and the call sites shrink to a single early return. The tests should still pin both refusal reasons word for word and that nothing gets imported.